The main window mishandles files it did not choose itself. A file named on the command line is decoded to text first, so a name that the system's encoding cannot express fails to open. A relative name reaches the messages, the caption and the recent list exactly as typed. If that file cannot be read, the error box appears alone in a corner before the window is shown. Closing with the close box or Alt+F4 also skips confirming a cell that is still being edited, which File, Exit does confirm. Undo and Redo should work from the menu and keys.

Today the form takes its arguments as a QStringList, so they have already been decoded before they reach it. openFileFromCommandLine passes the first plain argument straight to OpenFile. It runs inside OnInitDialog, and setVisible calls OnInitDialog before QDialog::setVisible. So when the file is unreadable, the error box has no visible window under it. The path also stays relative, and setTitledCaption takes QFileInfo(path).fileName() from a QString. Any byte sequence that did not survive the decoding is gone by the time the load is tried.

The remedy is to keep paths as the bytes the system gave. The constructor and commandLine_ become QList<QByteArray>, OpenFile gets a QByteArray overload, and LoadFile and SaveFile take QByteArray. The load uses corePath, and every human-facing spot goes through displayPath or displayFileName. currentFilePath() hands the file dialogs a QString. The QString OpenFile overload converts with nativePath, so callers that hold text still work. I thought about doing the decoding more carefully instead of changing the type. But no decoding is reversible for every name, so bytes are the only representation that always round-trips. Each argument is made absolute with absoluteNativePath before it is opened, so the message, the caption and the recent list all name the file in full.

For the timing, I move the command-line open out of OnInitDialog and into setVisible, right after QDialog::setVisible, guarded by the same "first showing" flag. That way it runs exactly once and the window already stands behind any box. I prefer this to posting a deferred call: it stays synchronous, and a test can check it without spinning an event loop. setAcceptDrops still happens in OnInitDialog, so drops are accepted by then anyway. The open is wrapped in runGuarded, so a failure while showing the window is handled the way other commands handle theirs, rather than escaping from setVisible. Arguments that are empty or start with '-' are still skipped, and only the first plain one opens.

closeEvent currently calls OnClose directly, and that skips committing an open cell edit. The old commitOpenEdits ran EndEdit(true) on all three grids. I'd rather not repeat that call here. Instead closeEvent runs runCommand(cmd::Exit), so the close box takes the same path as the menu. That path confirms open edits in one place, then prompts to save. To support this, the routing table and the key hook give way to actions: buildActions, action(id), commandAvailable, and an enabled-state test in hasCommandHandler. The menu's update pass can then grey items from that state. Undo and Redo act on undoStack_ and must tolerate it being null, which it is right after construction. MoveUp, MoveDown and Duplicate get empty handlers and start disabled until a record list can serve them. The undo key router is told which line edits belong to the form: the formula edit and the report text edits. The destructor resets it before the menu binder detaches.

Other places have to follow. The header needs the new signatures. The document commands need nativePath and displayPath, plus problemReason in place of the local describe. The program's entry point must pass the raw argument bytes. I still need to check that every user of currentPath now treats it as bytes.

Tests should cover four things. A non-UTF-8 argument reaches OpenFile byte for byte. A relative argument arrives absolute. The window is already visible when the command-line open happens, and this replaces the old check on accepted drops. Closing through the close box with a cell in edit commits that edit before the save prompt. I'd also check that Undo with no stack does nothing, and that the three record commands report themselves unavailable.